Pending training results are matched to a student by his number only, so an entry can attach to the wrong record when numbers change or repeat. Worse, pressing Update closes the training-entry window even when some results could not be stored, and those results are lost. Results should identify the student by the row he was taken from, and any results that could not be stored should remain listed in the window so the teacher can see and deal with them.

Today AddPendingResult decides whether a new result replaces a pending one by comparing StuNo and ProgNo. The number is only what the window displays. Pending records are now meant to carry the student row they were read from, through the shared TPendingStudent base and CurrentStudent(), so the match should use StudentRow together with ProgNo. That keeps one entry per student and programme even when two students show the same number. The other entry windows already use the same row-based identity.

actUpdateExecute runs CommitPendingResults and then either ends the modal window with mrOk or closes the modeless one. If some results fail to store, they are probably left in FPending, and closing throws them away. After committing I want to check FPending.Empty() and return early if it is not, leaving the window open with the survivors listed. TfmPartScoreInput and TfmLessonInput already have the same guard. A test should pin down two things: a partial failure keeps the window open with the failed entries listed, and a full success still closes the window in both modal and modeless use.